The code is laid out in a mixed style. Short function bodies, `if` bodies and `case` bodies share a line with their condition or label. Some statements run well past the width the rest of the code keeps to. Trailing comments sit two spaces from the code in some places and one in others. I want every source and test file to follow a single, narrower, consistent layout: each body on its own line, long expressions wrapped, one space before trailing comments. Behaviour must not change at all. This keeps diffs small, makes the code easier to read, and lets a debugger stop on the body of an `if`.

Right now `main` packs several `switch` cases onto one line each. `Help` and `Version` each print their text and `return 0` on the label's line, and `Run` and `Window` are written the same way. `keepDecimalPoint` is a one-line function. In `runFromCommandLine`, the `QT_QPA_PLATFORM` guard and the `errors` print each keep their condition and body on one line. The other files follow the same habits. The command string in the command-line test and the GBK and 32767-character notices in the xls/xlsx writers run past a line width of about 100. The comment columns in `ExportJob`, `ExportResult`, `ExportFormat` and `StartRequest` use two spaces. Nothing is broken. The style simply drifted, and a one-line body cannot take a breakpoint apart from its condition.

I'd rather run the project's formatter over the whole tree with one agreed setting than fix lines by hand. Hand edits would drift again. A formatter pass can be rerun and checked, and it touches every file at once: the entry point, the export header and writers, the start-request header, and the walk and command-line tests. The cost is one large change that carries no behaviour, so I keep it free of any real edits. That way a reviewer only has to confirm that tokens moved and nothing else.

The risky spots are the string expressions. The Chinese notices in `writeXls` and `writeXlsx` are built from adjacent literals plus `std::to_string`. Wrapping must keep the concatenation order and must not split a literal in the middle of a multibyte character. The formatter moves only whole tokens, so the text stays byte-identical. The same holds for the `env -u DISPLAY ...` shell command in the test: the pieces are the same in the same order, only regrouped across lines. The `Misuse` case was already multi-line, and its message line stays as it was. I also check that no `case` loses its `return` or `break` when it is split, so there is still no fallthrough.

No new tests are needed. The existing suite should pass unchanged. That includes the `CommandLine` checks on `--help` output and exit statuses and the walk fixture's line counts, and it confirms the rewrite is purely cosmetic. A formatting check in the build would probably help keep the layout from drifting again. Whether the project already runs one still needs a look.